A version file from the server that looks well-formed but cannot actually be compared with the local version, for example one with FileSizes=0 or an oversized FileSizes value, should count as unusable. It should be deleted rather than kept, and no update should be offered, just like an HTML error page.

FetchVersionFile reads the downloaded file on the worker and runs quv::ParseVersionFile purely as a yes/no gate. It then hands the raw text to UpdateWanted, which probably parses it again and compares it with local_. A file that parses but fails the comparison passes the gate, so it stays on disk. Its failure probably just turns into "not wanted" inside UpdateWanted, indistinguishable from "up to date". I would rather parse once into a std::optional<quv::ServerVersionInfo>, which needs <optional>. I then call quv::CompareVersions with an out-parameter and treat any non-zero return exactly like a parse or read failure: trace, remove the target, return true. wanted_ then comes from the comparison result, true when r.pc or r.up is positive. This also stops parsing the text twice. Whether UpdateWanted has other callers still needs a look.

The test should loop over three bodies: the HTML page, FileSizes=0, and a FileSizes value too large to fit. For each, OnCheckDone(0) must be false, update/zunewupdate.ini must not exist, and no extra message box may appear.